The inventory JSON document that `brvparts --json` prints can only be built inside the main program's JSON output routine. A new `brvparts send URL` path needs to report the same inventory to an OCS Inventory NG server. For that, the same document has to be produced without printing it, from a separate program that brvparts hands over to.

Today ShowJson does everything inline. It walks each category in kAllCategories with WalkCategory and turns every instance's grid state into an object via InstanceJson. A failed category becomes null. The boxes and call errors are gathered into "messages" and "errors". A requested instance past the count prints HasInstances on stderr and returns kUsage. The sender is a separate executable, brvparts-send, so it can't call a static helper in main. It needs the document built somewhere shared, and the JSON header already holds InstanceJson and EnglishCaptions.

I'll move the building into that header's source as InventoryJson(Session&, optional Category, optional instance). It keeps the stderr message and reports "past the count" as an empty optional, which ShowJson turns back into kUsage. Printing stays with the caller. The header then needs Session.h, Category.h and <optional>, and the source needs <iostream>. A test should confirm that --json output is byte-identical to before. It should also check that a too-large instance still exits with kUsage and the same stderr line.